The word "spec" means too many things across the project. In the script parser it names an entry of the command table. In the test helpers it is the name of a type for one run of frames in a sequence. In the check-command tests it is the name of an archive that a test builds and then plants faults into. Readers who meet "spec" cannot tell which kind of thing it is. Each of these should get a name that says what it holds, and no behaviour may change.

In this file, `kActions` is the table of `ActionSpec` entries. `specOf` and `findAction` each walk that table with a loop variable called `spec`. The cue parser stores the lookup result of `findAction(tokens[2].text)` in a local that is also called `spec`. It then reads `action`, `defaults`, `args` and `required` from it to check the arguments and fill `values`. The code itself is correct. The trouble is the name, because the same word is used elsewhere for unrelated things. The test helpers have a struct `SequenceSpec` for a name/count/first run. The check tests have an `Archive` local called `spec`. Searching for "spec" mixes all three.

I rename each use for its role. Here that role is a known command taken from the table, so the loop variables in `specOf` and `findAction` and the parser's local become `known`. I keep the type name `ActionSpec` and the function name `specOf`, because they describe the table itself. In the test helpers the struct becomes `SequenceRun`. The vectors of it become `runs`, and the tuple list that `sequencesOf` takes becomes `groups`, so that `runs` is not used for two things. In the check tests the archive becomes `planted`, which matches what the test does with it. A single global rename of "spec" would be wrong, because it would sweep up `ActionSpec` and `specOf`, which I want to keep.

Nothing about control flow changes. `specOf` still falls back to `kActions[0]`, and `findAction` still returns `nullptr` for an unknown word. The parser still dereferences `known` right after `fail`, which probably relies on `fail` not returning, exactly as before. I still need to search the rest of the project for other uses of `SequenceSpec` or `spec` that refer to these same things. The existing tests should build and pass unchanged. No new test is needed, since behaviour is the same.